The peer listener serves one connection at a time and blocks while it reads. A peer that connects and then goes silent, or sends its handshake or request a few bytes at a time, holds the whole daemon until the exchange deadline runs out. For that whole time no other peer is served and nothing else runs. Peer connections should be gathered without blocking, polled together with the rest of the daemon. The daemon should act on a connection only once its handshake or request frame has fully arrived. Idle or trickling peers may each take up a limited slot, but they must never stall the daemon.

Today readSealedFrame reads the whole frame itself. It calls readExact for the length prefix, rejects a length of zero or one above kMaxSealedFrame, and then calls readPayload. readPayload loops on readSome and grows the buffer by at most kReadPiece at a time until the payload is complete, checking the deadline on each pass. That keeps a trickling peer bounded by the deadline. But the reader still owns the socket until the frame is done or the deadline passes, so a caller that wants to interleave many connections cannot use it.

The listener is moving to a pending set of connections driven by the daemon's poll loop. Each connection needs its frame state to persist between poll wake-ups, so the reading logic has to be separated from the socket. I'm pulling it into a FrameAssembler that accepts whatever bytes have arrived. It fills the four-byte prefix first. As soon as the prefix is complete it decodes the length and checks it against the same bounds as before, so a bad length moves it to Invalid before any payload byte is taken. After that, the payload grows only by the bytes actually fed. feed returns how many bytes it consumed and never takes more than the frame needs. wanted() tells the caller how much to read next: the rest of the prefix, then at most kReadPiece and never past the frame's end. Capping the read this way means no byte of a following message is swallowed. The other option was to keep readSealedFrame and make only the listener non-blocking, but that would duplicate the bounds check and the growth rule.

readSealedFrame stays as the blocking entry point, now built on the assembler. It reads into a stack piece of kReadPiece bytes, sized by wanted(). It keeps the deadline check on every pass, fails on a read that returns zero or less, and decrypts only when the state is Complete. An Invalid length still ends the read with nothing more read, which matches the header comment. One edge to watch: the loop exits on Invalid without another read, and wanted() returning 0 in that state is never passed to readSome. Another is a prefix split across several feeds, which the prefixHave_ counter handles. The stack buffer is a fixed 64 KiB, which seems acceptable here but is worth a look for thread stack sizes.

The other pieces are the assembler's declaration in the frame header and the listener rework, where PeerConnection holds a FrameAssembler and onBytes feeds it. Callers of readSealedFrame probably need no change.

Tests should feed a frame one byte at a time and in one large chunk and get the same sealed payload. They should check that feed stops exactly at the frame's end when extra bytes follow. A prefix of zero, and one just above kMaxSealedFrame, must go Invalid after four bytes. wanted() must never exceed kReadPiece or the bytes still missing. Finally, readSealedFrame must still round-trip with writeSealedFrame.